Screen-reader users get no spoken feedback when they pick a colour. After a pick, the new entry lands silently at the top of the list. They need to hear which colour was picked and where it went, the way sighted users see the list change.

Right now AddPickOnTop puts the pick on top of m_picks. It then sets grdList to row 1, column 0, and nothing is said aloud. The form gets an announcer for the read-out, so the pick should go through it as well. I'll announce with a translated string holding the colour's web code, from WebCode on pick.color.value(), and the row. The row is always 1 here, because the pick goes on top and the grid is set to row 1 right after. So I pass 1 rather than reading the grid back. The grid's current cell moves in turn as rows are added, so reading it could catch a passing value.

The message needs a translator comment that explains %1 and %2. This file needs the Announcer include. m_announcer is created in createControls, and that probably runs before any pick can happen, but it's worth confirming. A test should pick a colour and check the announced text: the web code, then "row 1".